When another user or process adds a class, the open class tree does not show the new class in place. It should appear under its parent, among its siblings in code order, with its name and record. Existing nodes, including the parent and its expansion, must be left untouched.

Today makeClassItems builds every node through a local lambda. The lambda makes a ClassNodeItem with the given text, stores the record from recordOfClass, and appends the item to items.nodes. Nothing outside the full rebuild can make a single node the same way. Code that reacts to a class inserted elsewhere would have to duplicate that setup or rebuild the whole tree, and rebuilding would replace the parent items the test holds. I'm lifting the lambda out as newClassNode(row, form), declared in the header with a forward-declared ClassRecord and the ClassRecord form as default. It picks rootNodeText() when the code is empty and the row's name otherwise. The append to items.nodes moves back into makeClassItems, since a standalone node belongs to no list.

The insertion handler elsewhere probably needs to call this and place the node by code among its siblings. That part still needs a look. The test inserts "00010001" under "0001". It should check three things: the new node is child index 0, its text is the new name, and f.node("0001") is the same pointer as before. It should also check that the document row becomes valid.